Today `scrivel-corpus list`, `authors`, `--version` and `--help` report success even when their standard output cannot be written. That happens when output goes to a full disk, a closed descriptor, or a pipe whose reader has gone. A listing cut short then looks whole to scripts.

Each of these commands should exit with status 1 and say on standard error why standard output failed. `list` and `authors` should also stop at SIGINT, SIGTERM or SIGHUP the way conversion does, exiting 128 plus the signal number after finishing the author under way.

Right now `list_command` and `authors_command` write each author's records to `console.out`. At the end they call `console.out.flush()`, ignore what it returns, and return `status`. The help and version cases write their text and return 0 without checking anything. A failed write only sets the stream's error state, and nobody reads it, so `/dev/full` or a broken pipe passes silently. The loops also never look at `console.stop`, so a signal does not cut a long listing short.

I want one small helper that flushes `console.out` and checks whether the stream is still good. If it is not, the helper saves `errno` at once, before writing to `console.err` can change it. It then prints "scrivel-corpus: cannot write to standard output: " followed by `strerror` of that saved value, and reports failure. In both listing loops I call it after each author: on failure the command returns 1, and otherwise it checks `console.stop` and returns 128 plus its value if set. Flushing per author, not only at the end, has two effects. It stops a big corpus from churning on once output is dead. It also means that on a signal, everything for the authors already done has really gone out. The final return calls the helper once more, which also covers the case of no targets. A write failure overrides a per-file error status of 1, since both map to 1 anyway. Help and version use the same check. These need `<cerrno>` and `<cstring>`.

For tests, the fault-test `Program` needs an optional stdout path, defaulting to `/dev/null`. Running `list`, `authors --json`, `--version` and `--help` against `/dev/full` should pin exit status 1 and exactly the "No space left on device" message. A signal test should check, for each command and for SIGINT, SIGTERM and SIGHUP, both 128 plus the signal and the number of output lines written before stopping.